Opening a large picture is slow: the program writes its working bitmap copy to disk before the puzzle appears. The picture should be on screen while the copy is still written. An unwritable folder must still be reported before anything changes, and a later write failure must be reported too.

Today WriteBitmap opens a QSaveFile, saves the image as BMP, and commits, all synchronously inside frmMain::OpenPicture. For a big picture the player waits on disk I/O before the game appears. I want the write moved to a worker thread. Opening the QSaveFile stays synchronous, so a folder that cannot be written still fails before any state changes and OpenPicture returns false as it does now. Only the save and the commit run on the thread. A failure there, such as a full disk, reaches the caller through a callback on the worker thread. frmMain posts it back to the GUI thread with a queued invokeMethod before prompting. QSaveFile keeps the earlier file whole either way.

A single joinable std::thread is enough. Start first waits for any previous write, and so does the destructor. mnuFileClose_Click has to wait before it removes the working file, or it could race the writer. Tests need a way to flush the write before they look at files. They should check that a blocked program directory gives exactly one message naming the picture and WholeImageTemp.bmp, and that the previous puzzle stays in place.